The file icon list always makes 16-pixel icons, which suits the process and connection lists. The games view needs larger, 32-pixel icons, so the same list should be able to produce either size. Existing callers must keep getting small icons with no change on their side.

Right now FileIconList takes no arguments. Its constructor creates the image list with ImageList_Create using a file-local kIconSize of 16 for both width and height. A file that has no icon of its own falls back to the IDI_APPLICATION icon. Because the size is fixed inside the class, the games list cannot get 32-pixel icons. A second class, or scaling the icons after they are made, would duplicate code or give blurry results. So I let the constructor take the icon size, and the image list is created at that size.

The small and large sizes move into the header as public constants, kSmallIconSize and kLargeIconSize. The parameter is explicit and defaults to the small size, so current callers compile and behave the same. The games view still needs a look, to pass the large size and to request large shell icons that match it. I also split the destructor body onto its own lines. A test should check that the default build gives 16-pixel images and that asking for the large size gives 32-pixel images.